The grid pages mix Portuguese and English names for the same shared machinery. Helpers like `Forma`, `Titulo`, `Colunas`, `Campo`, `Texto`, `Editavel` and `ProtegeTextos` sit beside English method and class names. The substitution operations page also has its own query builders and state flags with Portuguese names. Readers have to translate as they go, and sibling pages drift apart in how they name the same things.

I want this page's helper, member and method names to read consistently in English, the same way the other grid pages do. Behaviour, on-screen text, SQL and field names must stay exactly as they are.

This page builds on `GridPage` and leans on the base class's helpers throughout. `Colunas` lays out the grid columns, `Campo` and `Texto` create data-bound edits and memos, and `Editavel` toggles the editable look. `ProtegeTextos` is called at the end of the constructor. The file also defines two private helpers in its anonymous namespace. `Forma` turns the page shape into a grid shape with edit, post, cancel and navigator features. `Titulo` makes a bold caption label. Two static members build SQL: `ConsultaFiltrada` returns one row per code, and `ConsultaCompleta` selects everything for the declaration. Two flags, `m_revertendo` and `m_filtrado`, drive the filter checkbox.

The base class helpers are being renamed to English across all the grid pages at once: `SetGridColumns`, `FieldEdit`, `FieldMemo`, `ShowEditable` and `GuardApostrophes`. This file has to follow or it will not compile. I will check `GuardApostrophes` against the body of the old `ProtegeTextos` to confirm the name fits. Since I am touching the file anyway, I will bring its own names into line. `Forma` becomes `GridShape` and `Titulo` becomes `BoldTitle`, matching the sibling pages. The query builders become `FilteredQuery` and `FullQuery`, and the flags become `m_reverting` and `m_filtered`. The class header has to change with them, because the query builders are static members and the flags are data members.

I considered keeping the old names as thin forwarding aliases in `GridPage` so pages could migrate one at a time. I decided against it. The sibling pages are changing in the same sweep, and aliases would leave two vocabularies in place indefinitely, which is the problem I am trying to remove. A straight rename is also mechanical enough to review by reading.

Some things deliberately keep their names. Component names such as `dbeVlContabil`, `cbFiltro`, `dsDetalhe`, `dblcCFOPs` and `dbgDetalhes` stay, since they are probably looked up by name, for example through `FindComponent`. Field and column names, the SQL text and all user-visible captions are untouched. Calls into other modules stay as they are, such as `MsgErro` and `DMDefAux->AbreTabelaDeclaracao`, along with the event handler names. Local variables like `linhas`, `filtrar`, `pendente` and `consulta` could be renamed too, but I will leave them to keep this focused. The longer `FieldMemo` call now needs a line break, and the column list and edit calls need re-indenting to line up under the longer names. That is formatting only.

The one piece of logic worth care is `cbFiltroClick`. When rows are being edited, inserted or have pending changes, it shows the error and resets the checkbox to the last applied filter state. `m_reverting` is set around that reset so the programmatic `SetChecked` does not re-enter the handler. Otherwise it closes the rows and swaps the query SQL between the filtered and full forms. It then records the new state and reopens the table if the declaration is active. The rename must keep every read and write of both flags paired exactly, and `m_filtered` must be assigned only after the SQL swap.

A test should pin down three things. Toggling the filter with no pending edits sets the named query's SQL to the filtered or the full form and reopens the rows. Toggling while a row is being edited restores the checkbox to its previous value without re-running the handler's work. Both query builders still produce the same statements for a given table and alias, including the `SQ_DECLARACAO` parameter and the ordering by `co_fiscal_operacao`.